There is currently no way to get a short, stable identifier for a public key. Users need a way to compare keys or refer to one without handling the whole PEM. The identifier should be the SHA-256 of the key's SubjectPublicKeyInfo DER, written in lowercase hex, so that it matches what `openssl pkey -pubin -in KEY -outform DER | sha256sum` prints.

The file already builds a public key's SubjectPublicKeyInfo DER in `PublicDer`, and it has `kvcrypto::Sha256Of` and a `Hex` helper available. A fingerprint therefore needs no new encoding logic: I encode the key, hash those bytes, and hex the digest. Hashing the raw coordinates instead would be a little cheaper, but it would not agree with openssl. The DER is also the only form the parser accepts, since `ParsePublicDer` insists on the exact prefix and length. That means the bytes I hash are the same bytes as the key file's DER, and the fingerprint stays stable across a load/save round trip.

The declaration needs to go in the header beside `PublicDer`, with a comment giving the openssl equivalence. Callers such as a CLI command still need checking. A test should fix a known key against its openssl-computed hash. It should confirm the output is 64 lowercase hex characters. It should also check that parsing and re-encoding a key leaves the fingerprint unchanged.